Asking a frame to convert its pixel representation to unsigned should fail cleanly when the frame holds no pixel data. An example is an encapsulated set with an empty fragment. The conversion must report failure instead of acting on missing pixels, so callers can rely on its result.

The SamplesPreparedOrRefused test already checks that frame.UpdateFrom refuses bad encapsulated input, such as failed allocation of concatenated fragments. It never covers ChangePixelRepresentationToUnsigned on a frame that ends up with no usable pixels. My case is a set encoded with the "1.2.840.10008.1.2.4.100" transfer syntax, laid out as Layout{1, 2, 8, 8, 7, 1}, whose single item is an empty fragment. I am not sure whether UpdateFrom accepts this or refuses it. Either way, the pair of calls combined with && must not succeed. If UpdateFrom does pass, the conversion probably walks a pixel buffer it assumes exists, so it needs a guard that returns false when there is nothing to convert.

I want the guard inside the conversion itself rather than relying on callers to check ArePixelsReady first, because a false result already means "not done" to every caller. The test should pin down that the combined result is false. Nothing should be altered or crash on the way, and the later word-set cases in the same test should still run against the reused set and frame. The conversion code itself still needs a look to confirm where the check belongs.